Parameter display texts are sometimes off by one in the last digit. A stored shape value that is 0.99 % shows as 1.00, and a pre-gain that is -5.98 dB shows as -5.97. The text should reflect the stored value exactly as entered, so hosts and users see the true setting.

In the default branch of getParamDisplay, the percentage is formed as values[index] * 100.0f in single precision and then passed to formatTwoDecimals. The product is rounded to a float before formatting. For a stored value such as 0.00994999986, that rounding pushes the result across the .005 boundary, so the text reads 1.00 instead of 0.99. The gain text probably has the same fault: its level is computed as a float before conversion to dB, giving -5.97 where -5.98 is correct. The fix is to widen the stored float to double and do the scaling and the dB conversion in double before rounding to two decimals. Scaling in double inside this one call site would still leave the gain path wrong, so I want shared helpers: formatPercent in value_display.h, replacing the include of gain_text.h, with the gain formatting probably living there too.

The tests should pin the exact boundary cases with hex float literals. Shape8 set to 0x1.460aa6p-7f must read "0.99", and PreGain set to 0x1.f05cd4p-9f must read "-5.98". The existing expectations still need to hold: "100.00" at 1.0, and the oversample switch reading "OFF" at 0.5. Other callers of the old gain helper still need a look.